The image builder is about to refuse any "ParGen.xml" that the general-parameters form would refuse. Some Ethernet image tests feed values the form rejects: a non-numeric Ethernet_IP4 for model 31, and a model 9 serial setting the form probably does not accept. Those tests should use inputs the form accepts and still check the same blocks, so they keep testing block layout.

The Ethernet image tests build blocks from deliberately sparse or odd ParGen values. Model 31's sparse case writes "x" into Ethernet_IP4, yet the expected block still holds 192, 168, 0, 5 at offset 40, so that key never reached the output. Model 9's first serial case sets baud index 3, data bits index 1 and SERIAL_SERIAL 0 and expects 9600, 7 data bits and mode 9. Once the builder judges a project by the form's own checks, both inputs will be refused before anything is written. "x" is not a number the form can take for an IP octet. The serial case probably fails because the form will not pair 7 data bits with the default parity. Either way the builder would raise a refusal instead of building.

I'll keep each case's expected bytes and give the builder values the form accepts. Ethernet_IP4 becomes "10", which is within the octet range. The serial case gains SERIAL_PARITY "2", the parity the third case already uses. Neither value changes an expected byte, so the cases still test what they were meant to test. Relaxing the builder's checks for tests is the wrong direction, because its point is to build only what the form accepts. The refusals themselves belong in the editor-rows tests, not here.